The fuzz harnesses for the check and convert commands each repeat the same four-step setup: unpack the input, take its fault plan, write the project, and snapshot the folder. Those copies can drift apart. Each harness should get this setup from one shared place in the common helpers, and its behaviour should stay the same.

Today fuzzProjectCheck runs four steps inline. It unpacks the input bytes with unpackProject, pulls the fault plan out with takeFaultPlan, writes the remaining files into the session with writeProject, and records snapshot(s) as before. fuzzProjectConvert does the exact same thing. The order matters: takeFaultPlan must run before writeProject so the plan's file is not written to disk, and the snapshot must come after writing. Spreading this across harnesses invites one of them getting it wrong.

I'll add a small struct to the shared header beside snapshot that holds the fault plan and the before map, plus an inline writeInput that does the four steps in that order. Returning both values from one call is better than two separate helpers because it keeps the ordering in one place. The harnesses then bind faults and before as const references into the returned value. That keeps the rest of each body untouched, including armFaults(faults), faults.armed and later comparisons against before. Any other harness with the same preamble probably wants the same treatment, which still needs a look. A test should confirm that fuzzing results and failure detection are unchanged, and that the fault-plan file never lands in the snapshot.